The describe-all-rows benchmark is written against the old way of describing modifier slots: one fixed run of evenly spaced columns with a count column on the layout itself. Modifier slots are now described per slot, each with its own code, param, min and max columns, and the classic unique layout groups them with their count column. The benchmark should build its synthetic 2,000-row table from that per-slot description and time the describer exactly as the app now calls it. That keeps the measurement meaningful and the benchmark compiling alongside the rest of the code.

Today the benchmark takes a reference to a constant classic layout. It asks the layout how many columns it needs and writes the count under the layout's count column. It loops to the run's slot count using the run's CodeColumn. The timing loop then hands that fixed-stride run to DescribeModifiers. The describer now takes a list of slot column sets. It reads each slot's code and max column directly instead of adding field offsets to one code column. The helper that counts slots likewise takes such a list, and the helpers that free and copy slots work on single slot column sets. So the old run type and the layout's old members no longer fit, and the benchmark has to follow.

I'll take the layout by value from the accessor that builds it, since a list of slots is built rather than held as a constant, and keep a reference to its modifier group. The count column, the slot count and each slot's code column come from that group. The generator still writes cells as code column plus the param, min and max field offsets. That holds only while the classic layout's slots keep the four fields side by side. For the classic table they should, because the run is still built from a first column and a stride, but it is worth remembering if the generator is ever pointed at another layout. The count column's header becomes "nummods", probably to match the real table's heading. Nothing in the timing depends on the header text.

The number of columns no longer comes from a helper. I'll work it out as the last slot's max column plus one. This assumes the last slot holds the highest column in the row and that the count, code and shown columns sit before it. For the classic layout that is true, but I should check it against the layout definition rather than trust it. If another column came later, the indexed writes into the cell vector would run past its end.

In the timing loop I copy the slot list out of the layout once, outside the measured section, and pass it to DescribeModifiers. The list is small, so the extra copy costs nothing worth noticing. The check that must still hold is the existing guard: the generated text parses back into exactly 2,000 rows. Beyond that, the benchmark should take every wording and damage merge path, including unknown codes, so the reported line count stays comparable with earlier runs.